When the window is shown scaled, every present first copies the whole changed box of the picture into a separate staging buffer while the locks are held. It then compares that copy against what the window already shows, tile by tile. That is a second full-size buffer and an extra pass over memory on every tick, most of it spent on pixels that did not change. Scaled and full-screen painting should do only the work that the changed tiles need. Startup should also skip clearing the window surface where the first paint overwrites every pixel anyway.

Today `Take` does one of two things. At scale 1 it copies block r straight into the surface under the locks. Otherwise `Stage` copies all of r into `staged_`. After the locks are released, `Finish` calls `ShowStaged`, which compares `staged_` tile by tile against `shown_`, the window thread's copy of what the surface displays. For each run of differing tiles it scales the block into the surface, copies it into `shown_` and records the window rectangle in `changed_`. So every scaled tick copies the whole dirty box once, even though the dirty box is only the bounding box of the tick's changes and is mostly unchanged picture.

The staging copy is not needed. `shown_` belongs to the window thread, and the comparison only needs the shared picture while it is locked. I can compare `shared_->window` (or `surface`) directly against `shown_` under the lock and copy into `shown_` only the tiles that differ. I also list those blocks in picture pixels in a new `blocks_`. After the lock, `Finish` scales each block from `shown_` into the surface with `ShowBlock`, using `shared_->width` as the stride because `shown_` is a full picture, and builds `changed_` in window pixels. That removes `staged_`, `Stage` and one full pass per tick. The time spent under the lock becomes a read-only compare plus copies of the changed tiles, instead of a copy of the whole box. I keep the work of scaling, which costs n by n per pixel, outside the lock, which is the point of the split.

An obvious alternative is to keep staging but only stage the differing tiles. That still needs the compare under the lock and still needs a second buffer, so writing straight into `shown_` is simpler. The run-merging logic, where `open_` and `below_` join a run with the same columns in the row of tiles below, stays the same. The only difference is that `add` now takes the tile rows into `shown_` as soon as it finds them, and `flush` pushes to `blocks_` instead of showing anything.

`Take` now needs the `whole` flag, so `Present` passes false and `Repaint` passes true. `Finish` no longer needs r. At scale 1, `Take` sets `blocks_` to r and clears `shown_`, so the next scaled view still starts whole. `Finish` then builds a single changed rectangle, as before. When `shown_` has the wrong size it is reassigned and `whole` is forced. The whole case takes r and lists it as one block. Both paths must leave `blocks_` current before `Finish` runs, because `Finish` reads it unconditionally when r is non-empty.

At startup the surface is zeroed so that its page faults happen before the locks. That only matters when the first paint writes the surface under the lock, which is the windowed scale-1 path. When scaled, the pixels are written after the locks by `Finish`, and `BlackAround` fills the border, so the memset is wasted. I probably also want to skip it in full screen, since the paint there writes every pixel after the locks as well. I should confirm that the full-screen view really takes the scaled path.

A test should check that a scaled window after a series of presents shows the same pixels as the picture scaled up. It should also check that only tiles whose content differs get listed in the update rectangles, and that vertically adjacent runs with the same columns are merged into one rectangle. Switching from scale 1 to a scale above 1 should repaint the whole picture, as should a change in picture size. A `Repaint` must still present everything even when `shown_` already matches.